Test code finds its fixture files and scripts through compile-time macros such as PINLORE_TOOLS_DIR, pasted into string literals, and builds paths like "tools/../scripts". Each suite repeats this, and the test support guards the macros with #error checks. Test files and scripts should be located one consistent way in every suite, with no ".." hops, so moving the tools or source directories stays easy.

Right now this sync-devices test builds its sample directory by literal concatenation, PINLORE_TOOLS_DIR "/loopback/data/directory". It also hands the node seeding script to flock with a path made the same way, PINLORE_TOOLS_DIR "/parse-server/seed-directory.js". The same pattern runs through ParseBackend, the scoring, download, favorites and localization tests. Some of them reach the scripts and Resources folders through "/../" off the tools dir. Every user depends on the macro being defined for its translation unit. The ParseBackend support file guards PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR with #error. The remedy is one TestPaths header with toolsDir(), sourceDir() and parseDir() that return QStrings. Callers then append relative parts with QStringLiteral.

Those functions return runtime QStrings, so every call site that pastes a literal onto a macro must change to operator+. Helpers such as fileBytes() probably still take a const char* and will need to accept QString, which I have to check. sampleDirectory() and the flock arguments are the only places here that need it. Those #error guards go away once nothing pastes the macros directly. PINLORE_TEST_PARSE_ENVIRONMENT keeps its own guard. The existing tests already exercise every path, so they pin the behaviour down: each must still open its fixtures and run the seeding script.